The inline video player shows an empty canvas-coloured box until the user starts the video, unless the paused playback happens to have decoded a frame. In the save inspector this looks broken: a video page sits blank next to pages that all show pictures. The player should show a poster until its current playback first plays. That poster is the save's cover, or the first decoded frame when there is no cover, with a clear play mark in its middle. A left click anywhere on the poster should start playback. A file that fails to play should keep its warning, and each new playback should show the poster again.

Today `paintEvent` fills the clipped frame with the canvas colour. If `m_frame` is valid it paints the video frame with KeepAspectRatio. If the playback's status is failed it draws the warning triangle. Nothing tells the user that the box is a video they can start. Only the control bar's play button and the space key start playback, and a click on the body of the player does nothing.

The state I need is "this playback has not played yet". The paused flag is not enough, because pausing after a few seconds should keep the current frame and not bring the poster back. So I keep a `m_started` flag. `load()` resets it whenever it builds a new playback, and a handler on `playingChanged` sets it the first time playing becomes true and asks for a repaint. `showsPoster()` is then "not started and not failed". Failure wins because the existing warning path is more useful than a poster over a file that will never play. I factor the failed check into a local in `paintEvent` so both branches read the same.

For the picture I use a `CachedImage` member. I do not load it myself: the pictures layer already handles asynchronous loads and caching. `setPoster` sets its source with a pixel budget tied to the player's height, the height times six truncated, with a floor of 1, then calls `update()`. `poster()` reads the URL back from the cache key. `posterPicture()` exposes the loaded picture so tests can wait for it. In `paintPoster` the cover is scaled with KeepAspectRatio and centred, the same way the video frame is placed, so starting playback does not shift the image. Without a loaded cover it falls back to `m_frame` painted exactly as the normal path does. Over either one it draws a scrim circle no larger than a third of the frame height or `playMarkSide`, with a `play.fill` glyph nudged slightly right so the triangle looks optically centred.

For clicks, I override `mousePressEvent` to accept left presses while the poster is up, so the release reaches us. `mouseReleaseEvent` plays only when the button is left, the poster is showing, a playback exists, and the release point is still inside `rect()`. That last check lets a drag off the widget cancel the click. Right clicks and anything after playback started go to `QWidget`, so context menus and the control bar behave as before. The control bar is a child widget, so its own buttons (mute, for instance) take their clicks and do not trigger playback.

Outside this file, the header gains the declarations, includes for `Url`, `PictureCache` and `<optional>`, and a note in the class comment. The save inspector probably needs to pass the save's cover to `setPoster` and still needs a look. Edge cases: an empty optional clears the poster and leaves the first-frame fallback, and a cover that never loads just means the frame or the bare canvas under the play mark.

Tests should be data-driven: the play button, the space key and a left click on the poster all play and hide the poster, while a right click and the mute button do neither. Reloading after playing must show the poster again, and a failed playback must not show it. The real-playback test should confirm a frame arrives while still paused. The inspector test should check that the poster equals the save's cover, that the picture eventually loads, and that pressing play hides it.